The step that writes a loaded CSV file's rows into the memory table is one long routine. It works out whether the file counts locations from 0, writes each row while noting dropped tones, replaced characters and fitted names, builds the details box, and composes the status text, all in one place. That makes it hard to read or change one part without touching the others. I want it split into readable parts with exactly the same results. The file should also use the counting helper from the shared framework library, where it now lives, instead of the old local header.

Today `Apply` does everything in one body. First it scans `read_` for the lowest location and sets `shift` to 1 when that lowest is 0. Then it walks every row. A row whose shifted number names no memory is skipped with a message. Otherwise it records the dropped tone, the replaced characters and the comma, line-break and cut fixes from `FitLabel`, writes the fitted label back into `read.values[mcLabel]`, calls `WriteMemory`, and adds the number to `loaded`. After the loop it stable-sorts `details_` into `outcome.details`, with the send-only tone line first, and builds the notes and status text. Five running tallies live as locals across roughly a hundred lines, so the reader has to keep all of them in mind to follow any one part.

I am splitting it along the lines the code already has. A small function answers the location shift. A per-row function does the skip-or-write work and returns early where the loop used `continue`. A details function does the sort and the send-only line. A const function composes the status text. The tallies (`loaded`, `droppedTones`, `sendOnlyTones`, `fittedNames`, `replaced`) go into a private struct that `Apply` creates fresh and passes by reference. I could make them members of the class instead, but then a second call to `Apply` would start from stale counts. A local struct keeps each call independent, and it lets the status-text function be const and take just the struct and the shift. `Apply` itself reduces to computing the shift, looping, and filling `outcome`.

The row function must take the row by non-const reference, because it overwrites the label in `read.values` before writing the memory. The details function cannot be const because it sorts `details_` in place. It only needs the send-only count from the tallies, so I pass just that. Once the new helpers go into a private section placed after `Apply`, the old `private:` label before `Refuse` becomes redundant and goes away.

The ordering needs care. In the old code, `succeeded` and `memories` were set before the early return for an empty file. Now `Apply` sets them unconditionally, and the status function returns "Read no memories from … : it holds no rows below its header line" when `loaded` is empty and `skipped_` is 0. That is the same outcome. Everything else in the text keeps its order: skipped rows, dropped tones, "shown as ?" characters, name notes from `fittedNames.Notes`, then the "locations counted from 0 moved up by one" suffix when the shift is non-zero. The details are still built after every row is applied, so the sort sees every entry.

The include for `Counted` changes from the local memories header to `<q4471/framework/Counted.h>`, which the radio and table commands files also switch to and the line monitor file also includes. Any remaining users of the old header probably need the same edit, and the old header itself likely goes. That still needs a look across the project.

Tests should pin down that behaviour is unchanged. A file whose lowest location is 0 should load into memories shifted by one, skip an out-of-range row with the "(moved up by one …)" wording, and end its status text with the moved-up note. A file with only a header should produce the "Read no memories" text with `succeeded` true and zero memories. A file with dropped tones, replaced characters and cut names should give the same notes and counts. Its details should put the send-only line first and keep the per-row entries in file order, even when one line yields several entries.